When the program starts before the desktop panel, as at login, it never gets a tray icon. The alarm animation is then invisible, and the taskbar button stays as the only way back to the window. The icon should appear as soon as a notification area does, with the alarm animation running in it. The tray images should also show the program's own picture, not an empty square with a red dot.

The main form builds its five tray images in TrayImages from ":/quellmire.png". That resource lives in the core library, and because the library is static the resource is probably dropped at link time. The base pixmap then comes out empty and only the red dot is drawn. I'll register it with Q_INIT_RESOURCE(assets), in a file-scope helper outside the qm namespace as that macro needs, and call it before the pixmap is loaded. The harmless repeat on each call beats relying on every program's main to remember it.

For the late panel, the tray class now looks for an area on a timer and emits TrayAppeared when one shows up. In ConnectWindowShowing I connect that signal to TIconHide::Refresh(), so the taskbar button kept as the fallback gets dropped once the icon can carry the window. The form's TIconHide is now built with the form as its parent, so Refresh probably needs that link; this still needs a look. Tests should pin down that the first image is 16 by 16 with opaque pixels in the middle, that a late area takes the icon and drops the taskbar button, and that the alarm then steps through the images in the area.